The shop's card and discount tables (KARTY_NR, KARTY, RABATY, RABAT_NR) are only made when a new shop is created. The package merge also needs them to exist for a shop, each with its one unnamed order, and should make whichever are missing.

Today create_shop_tables walks all_tables() and, for every spec whose created_by is Creator::CardTables, hands the expanded file name to its local make lambda. That logic lives inside the shop creator, so the package merge cannot reach it without copying the loop. Copying would let the two callers drift apart in which tables they make and how they name them, so I am pulling the loop out into a declared function. It takes shop_dir, chain and shop and returns the files it made. The shop creator calls it first, as the loop ran first before, and appends the result to out.created.

The new function calls create_table with shop_dir and the shop, not through make's root-based call, and names files with dbf_path(t, shop.number). I still need to check that this puts the files where the shop creator put them before. Only tables that create_table reports as made are returned, so tables that already exist are probably left alone. The merge side still has to be wired to call the function.

Tests should cover three things. A new shop's created list still includes the four card tables under their shop-numbered names. A second call on the same shop directory makes nothing. After deleting one table, only that table is remade.